Two file_source tests check the "Unexpected EOF" message with the same try, catch and FAIL block written out twice. Each copy is long and buries the expected text inside control flow, so the tests are harder to read than they need to be. The tests should state each failing read and the exact message it must produce in a single line. What they check should not change: the wording, the byte counts, and the failure when no error is thrown.

Today both tests, the one reading across many read-ahead chunks and the one where a read runs past the end, call read_exact in a try block. If the call returns, they call FAIL() with "read past the end". Otherwise they catch std::runtime_error and compare what() with EXPECT_STREQ. The message shape is the same in both: "Unexpected EOF: N bytes were read while M were expected". Only the counts differ, 0 and 1 in the first test, 6 and 16 in the second.

I'll add a small helper near pattern(). It takes the source and a byte count, reads into a vector of that size, and returns the caught message as a std::string. If no exception comes, it returns the sentinel "no error". Each test then becomes a single EXPECT_EQ against the expected text. Because the sentinel can never equal an EOF message, a read that fails to throw still fails the test, so nothing is lost by dropping FAIL(). I prefer this to EXPECT_THROW with a predicate because the message is the thing under test, and EXPECT_EQ on strings shows both sides when they differ. The helper allocates its own buffer, so the callers' arrays (extra, back) no longer have to be big enough for the failing read.

The helper only catches std::runtime_error. Any other exception would escape and fail the test, which is acceptable. The zero-length read and the earlier partial read stay as they are, and so does the missing-file EXPECT_THROW. These tests still pin down the exact message text and the count of bytes actually read before the end of the file.